Keyword suggestions ("did you mean …?") measure edit distance in bytes. A typo that uses an accented or other non-ASCII letter therefore counts as several edits and may get no suggestion, while the same typo with a plain letter does. The distance should count characters, not bytes.

Right now levenshtein runs its dynamic-programming rows straight over the bytes of the two string_views. A letter that UTF-8 encodes as two or three bytes costs two or three edits. A misspelt keyword like "fôr" then looks further from "for" than "fxr" does, and may fall outside whatever threshold the callers use. The fix is to cut each string into characters first and then run the same algorithm over those pieces, comparing each piece as a string_view. I take the sequence length from LooseUTF8Length in pos.h, so I need that include.

Malformed input is the edge case. A length of zero or less must still move forward by one byte, so I clamp it with max(…, 1). That way a stray byte counts as one character and the loop always ends. The loose decoding should also keep a truncated sequence at the end of the string in bounds, but that needs a look. A test should check that a one-accent typo scores 1 against the keyword, just like a one-ASCII-letter typo.